The DrawDimension FourKinds test loops over all four dimension sides, but when an assertion fails the report does not reliably say which side was being checked. A few assertions append the side as an integer, others print nothing, so a failure in the across-position check or in the per-line colour and width checks gives no hint of the side involved. Every failure inside the loop should identify the side, through a single consistent mechanism, so failures can be diagnosed without rerunning or adding prints.

Right now each iteration of the loop over DimensionSide::Above, Below, Left and Right draws a dimension onto a RecordingCanvas and checks the result. The side is only reported by hand: the line-count ASSERT_EQ, the from/to EXPECT_EQ, the EXPECT_NEAR on labelMiddle and the EXPECT_LE on labelFarSide each stream static_cast<int>(kind). The EXPECT_EQ comparing across < 200 with the expected side does not, and neither do the colour and width checks inside the loop over drawnLine. Any assertion added later would also have to remember to stream it.

The loop itself already suggests the cleaner fix: open a SCOPED_TRACE at the top of each iteration with a message built from "side " and the integer value of kind. gtest attaches that trace to every failure raised while the scope is alive, including nested loops and the fatal ASSERT_EQ. Once the trace is in place the per-assertion streams are redundant, so I drop them to avoid printing the side twice. I considered converting the loop into a parameterized test, but that would restructure the test for no gain in coverage. Printing a readable side name would need a printer or a name helper; the integer cast already exists and is enough.

The assertions themselves stay the same. Only failure messages change. The trace has to go before any assertion in the loop body so the early ASSERT_EQ on the line count is covered too. Since the ASSERT returns from the whole test, the trace also shows which side aborted the run. No other files should need changes for this.